Parsing the expressions and arguments of a program does not count toward the interpreter's memory budget today. A program with very large expression texts, or with many distinct ones, can build and cache parse trees without any limit except a cap on entry count, however big each entry is. Parsing should be charged to the running program's memory budget, including the text kept as a cache key. When the budget runs out, the run should fail with the usual out-of-memory message instead of growing without bound. Clearing the cache should return what it held.

Right now the local `analizar` parses a text with `analizar_expresion` and wraps the tree in a shared pointer, and nothing measures the cost. `arbol_del_programa` and `argumentos_en_cache` go through their caches' `obtener`, and `analizar_en_cache` keeps its own map of `expresiones`. The only guard on that map is `limitar`, which empties it once its size reaches `CacheInterprete::MAXIMO`. That bounds the number of entries but not their weight: a few huge expression texts, or many large trees under the cap, escape the memory accounting that the rest of the run is subject to.

The fix is to charge parsing where it happens. `analizar` takes a measurement and passes it to `analizar_expresion`, and `analizar_argumentos` gets one too, so both parsers need a parameter for it. I put a `MedidaEjecucion` over the interpreter at each call site. For the expression map I also charge the key: the cache stores a copy of the text next to the tree, so the text's bytes (`bytes_fuera(texto.size())`) go on the same charge. I keep a running total of what the map holds in `memoria_expresiones`, and when the map hits `MAXIMO` I release that total before clearing. Otherwise the budget would keep paying for trees that no longer exist. I keep the entry-count cap rather than replacing it with a byte threshold. The budget already covers the byte limit, and the cap still keeps lookups cheap.

The charge for a new entry is collected by a scoped charge object and only kept (`conservar`) after the parse returns and the entry is about to go in. If the budget refuses partway through, `MemoriaRehusada` comes out of the parse. In `analizar_en_cache` I catch it and return a failure carrying `MENSAJE_SIN_MEMORIA`, and I don't insert anything, so a later call with the same text tries again rather than replaying a stale refusal. Ordinary parse errors are still cached as failures, and their key text still counts. In `arbol_del_programa` and `argumentos_en_cache` I don't catch anything locally, so a refusal leaves those functions. I still need to check that their callers and the caches' `obtener` handle that correctly, and that nothing half-built stays in those caches.

Validation also builds trees now. It gets a `Cota` holding the memory budget, with no time limit, and the command-line entry point catches `CotaAgotada` the same way it catches `bad_alloc`. Along with that, `--pseudocodigo` no longer validates first, since it never used the findings. Elsewhere, `analizar_expresion` and `analizar_argumentos` need their measurement parameter, and any other callers have to pass one or null.

Tests should cover these points. An expression whose tree exceeds a small budget gives the out-of-memory message and isn't cached. Filling the expression cache to `MAXIMO` and going one past returns the held memory, so a run that stayed within budget keeps running. The key text counts toward the charge. With an ample budget, repeated evaluation of the same text returns the same cached tree. On the command line, validating an oversized program prints the failure report and exits with 1.